After a save that replaces the file by rename, the editor decides whether the file on disk is still exactly what it wrote. On a finely stamping file system, another program can change the file right after the rename and then set its modification time back. The editor then takes the file as its own and misses the change. It should notice that change.

Today fileStateAfterSaving compares the path's settled identity with written.identity, which was captured before the rename. It compares device, inode, size and modification time. If all of these match and the identity is settled, it trusts the file without reading its bytes. The save settled its times before the rename, so an ordinary write since then leaves a later modification time. A program that writes and then restores the modification time leaves every compared field equal, though. The one stamp it cannot restore is the change time, and only the rename itself has set that. So I need the file's identity as the rename left it. SaveFile can read that through its own descriptor right after renaming and hand it back through a shared optional in Written.

When that identity is present, I use it as the identity in the returned "mine" state. If the current identity differs from it at all, which includes the change time, I return "mine" instead of trusting the file. When it is empty, for example when no rename happened or the check was not asked, the old path stays as it is. The unsettled, coarse-time case still falls back to the digest.

A test should replace a file, rewrite it, put its modification time back, and expect the change to be reported. It should also check that an untouched save is still accepted without the digest.